The fuzz harness source does not follow the project's formatting conventions. The continuation of a wrapped initializer list is aligned to the opening brace, and a long condition breaks after `||` rather than before it. The file should be reformatted so style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change to the fuzz entry point. `isKnownRefusal` loops over a braced list of message constants. That list wraps onto a second line aligned under the opening brace, deep into the line. The final check in `LLVMFuzzerTestOneInput` compares polyline count, vertex count against `expectedVertices`, and `drawing.texts.size() != 6`, and it ends the first line with a trailing `||`. The project's formatter probably wants binary operators at the start of continuation lines and a plain continuation indent. I will move the `||` to lead the next line and re-indent the wrapped list.

Running the formatter configuration over the file is better than hand-tuning it. That way other files can be made consistent the same way, though whether they need it still needs a look. Nothing semantic moves. The list keeps the same seven constants, and the abort condition keeps the same three clauses. No new test is needed. The fuzzer should still build and run as before, and a format check should report this file clean.